On Windows, z9k-check cannot reliably open project files whose names contain characters outside the system's code page, because those names reach the program mangled. The checker should accept any file name the user types, as the other tools should.

Today main hands its raw argc and argv straight to CLI::App. On Windows, the narrow argv that main receives is encoded in the active code page, not UTF-8. Any character that code page lacks is already lost before CLI11 parses the FILE arguments, so the checker looks for a file that does not exist. The fix is to swap in UTF-8 arguments at the very top of main, before the App is built. The object that holds them lives for the whole of main, so the reassigned argv stays valid while parsing runs. I prefer this to converting each option later or moving to wmain. It leaves the CLI setup, SetUpCommandLine and Report untouched, and every tool can use the same few lines.

That only helps if the strings are treated as UTF-8 from then on. The publisher tool is getting PathFromUtf8 wherever it turns a name into a path. I still need to check that the checker's file loading, probably through ProjectFile, does the same, rather than building an fs::path straight from the narrow string. On other platforms this should change nothing. A test should run the checker on a file with non-ASCII characters in its name, say Greek or CJK. It should pin down that the file is read and that the name appears intact in both the plain and the --json output.